Validating a policy set against a schema repeats the same setup work for every policy. The list of request environments is probably computed afresh each time a policy is checked, even though it depends only on the schema and is identical for all policies in the set. For large policy sets this wastes time for no reason. An empty policy set also does setup work before yielding an empty result. I want policy-set validation to compute the shared schema-derived data once per call, with exactly the same results as today. Single-policy and single-template validation should behave as they do now.

Right now `PolicyValidator` holds a reference to the schema. Its action-applicability check loops directly over `schema_.request_environments()` to build an `Environment` for each principal/action/resource triple. `Validator::validate(const PolicySet&)` builds one `Checker` and then constructs a fresh `PolicyValidator` per policy, so that loop runs once per policy. If `request_environments()` builds its vector on each call, which the per-call pattern suggests, every policy pays for enumerating every environment. The result depends only on the schema, so the repeated work is pointless.

My fix is to compute the environments once in the caller and pass them into `PolicyValidator` by const reference. A new `envs_` member replaces the direct schema call inside the loop. In the policy-set path I store `schema_.request_environments()` in a local before the loop and hand that same vector to each validator. The single-policy and single-template overloads simply pass `schema_.request_environments()` straight into the constructor. The temporary lives until the end of the full expression, and `.run()` executes inside that expression, so the reference stays valid. Caching the environments inside the `Schema` itself is the other option. It would touch schema internals and how they are invalidated, so keeping the data scoped to one validation call is simpler and carries no stale-cache risk. For this to help, `request_environments()` probably has to return by value, which still needs a look. If it already returns a reference, binding a local copy costs one copy and is still correct.

In the same spirit, `validate(const PolicySet&)` returns early when `policies.empty()`. That skips building the `Checker` and enumerating environments. The output is the same default `ValidationResult` the loop would have produced with zero iterations.

`candidate_types` builds the full set of schema entity type names up front on every call, even for branches that never use it. I pull that into an `all_types()` helper that is called only where the "all" set is actually returned. The `Eq` case with a concrete uid no longer builds a set it throws away, and neither do the `Is` and `IsIn` cases with a resolved type. Inside the helper I insert with an `all.end()` hint. The schema map is probably iterated in sorted key order, so appending at the end is the cheap case. Even if it is not sorted, the hint is only a hint and the contents do not change. Every branch keeps returning the same set it returns today.

Edge cases: the order and contents of environments are unchanged, so the diagnostics and the `impossible` determination stay the same. The `if (!env.action) continue;` guard stays as it is. Reusing one `envs` vector across policies is fine because `PolicyValidator` only reads it. Any other code that constructs `PolicyValidator` directly has to be updated for the new constructor parameter. I should search the project for such callers.

For tests, I want to pin down that validating a multi-policy set gives the same errors as validating each policy on its own. That includes a policy whose scope matches no environment, which should still be flagged as impossible. An empty policy set should return an empty result. Scope constraints of kind `Any`, `In`, `Is`, and `IsIn` should keep producing the same candidate types, especially the fallback to all types when no uid or type is given.